The subset test keeps its own private routine for reading the reference CSV files that R writes. Other tests will need those same reference files, and copying the routine around is fragile. Today a missing file also just yields no rows, with no message. Reading a reference CSV by name should be available to every engine test, should report clearly when the file cannot be opened, and should handle wider files.

Right now the subset test file defines `read_csv`. It takes a full path that the caller builds from `REGFIT_ENGINE_FIXTURES` plus "/../reference/subset.csv". It slurps the file, runs `regfit_engine::CsvReader` with a mask of 8 columns, and collects each record's field texts. If the file cannot be opened, the stream simply gives an empty string. The test then only fails later, at `ASSERT_GT(rows.size(), 30u)`, with no hint about the path. The 8-column mask also quietly ties the helper to narrow files. Other R-written reference files are probably coming that other tests will want to read.

I'll move this into the shared test support as `reference_csv(name)`, declared in the common test header next to `r_reference()`. It builds the reference path itself and fails with `EXPECT_TRUE(in) << "cannot open " << path`. It passes the bare name to `CsvReader`, widens the mask to 16, and guards `i < fields.size()` as well as `i < count`. The support file then needs `csv.h`. The subset test calls `reference_csv("subset.csv")` and drops its now-unused `<fstream>` and `<sstream>` includes. The existing assertions on the row count and on the header {"expr", "r_expr", "kept"} still pin the behaviour down, so this test should pass unchanged.